The LAME-extension reader fails to compile on some toolchains, probably including the Emscripten build used for the browser version, because their standard library lacks std::bit_cast. The decoded LAME fields must stay exactly the same, including the peak amplitude read as a big-endian float. A narrowing-conversion warning in the encoder-string copy should also go away.

readLame currently pulls in the <bit> header only to turn the big-endian 32-bit word at offset 11 into a float for lame.peak through std::bit_cast. Some standard libraries do not provide that function, so the file will not build there. Since the browser progress work targets Emscripten, the web build is probably where this breaks. The usual portable fix is std::memcpy from a uint32_t into the float. The file already includes <cstring>, so <bit> can go entirely. I'll add a static_assert that lame.peak and the 32-bit word have the same size, so a change to peak's type becomes a compile error and not a silent partial copy. I won't use a union, because type punning through one is not well defined in C++.

The encoder loop assigns a uint8_t into a char in one branch of a conditional, which draws a narrowing warning on stricter builds. An explicit static_cast<char> fixes that. A test should feed known peak bytes, such as those for 1.0f, and check the decoded float, plus nonprintable encoder bytes turning into '?'.